When a band key on the radio changes frequency and mode together, the radio broadcast goes out on the frequency change alone. It carries whatever mode the link last stored, which is often still the old one. The correct mode only arrives later, through a separate check that runs once a second. A mode change at the same frequency is also only noticed by that check. Listeners therefore see a stale or split state. Each change of frequency or mode should be told once, after both values have been read since the change, and without polling a timer.

Right now `TRX_Frequenz_Ausgeben` emits `frequencyPublished(hz)` as soon as a new frequency is stored, and `RadioBroadcast` sends on that. The mode is written in `TRX_Mode_Ausgeben` only while `m_modeHoldCount >= kModeHoldTicks`, and nothing is emitted for it. `RadioBroadcast` makes up for this with a one-second `QTimer` that compares the profile's mode key against its own `m_lastMode`. Some radios are asked for frequency and mode on alternate polls; one backend toggles `?RMM` and `?AF`, for example. With those, a band key yields a frequency reading first and the mode one poll later, so the broadcast fires too early.

My plan is to move the decision into the link. A frequency or mode change only marks a change as pending, by setting `m_readingsSinceChange` to 1 if it is 0. It no longer emits anything itself. `publishReading` counts readings after the mark and emits a single `statePublished()` once the count exceeds the radio's `pollsPerState()`. That method is a new virtual on the protocol, defaulting to 1, and the two-step radios return 2. A change seen in either value then waits for a full round of reads before it is told, and a second change inside that window does not restart the count.

`TRX_Mode_Ausgeben` needs `m_lastMode` so that an unchanged mode does not mark anything. `publishReading` must now run `TRX_Frequenz_Ausgeben` even for a mode-only reading, and it advances the counter itself on every reading that is not empty. Completely empty readings should return early. I still need to check how `TRX_Frequenz_Ausgeben` handles an empty string. `TRX_Initialisierung` resets both new members. `RadioBroadcast` drops its timer and its `m_lastMode` and connects to `statePublished`. I also want to check other listeners of `frequencyPublished`. A test should use the simulator's band command on a two-step radio and expect exactly one broadcast carrying the new frequency and the new mode. It should also show that a mode change alone, or a held mode, behaves as intended.